When two things need announcing at once, for example both gauges of a housing changing alarm state in one reading, the screen reader user hears only the last announcement. Each announcement overwrites the one before it before the reader has fetched it. The announcer is also a hidden widget inside the dialog, so it sits in the dialog's widget tree without being a real control. Announcements made close together should reach the listener together, as one spoken message. The announcer should speak without adding anything to the dialog itself.

Today CAnnouncer is a hidden, unfocusable QWidget child of whatever parent it is given. Its accessible interface, CAnnouncerAccessible, reports lastText() as the Name. announce() overwrites text_ right away, bumps count_, and sends NameChanged and then ObjectShow on itself. A screen reader reads the name only when it handles the event. If a second announce() runs in the same turn of the event loop, the reader probably fetches the second text twice and the first is lost. Both gauges' alarmStateChanged can fire from one UpdateHousing, so this is a real case. The announcer also lives in the dialog's widget tree, and I would rather keep it out of there.

My plan is to queue and coalesce. The first announce() while nothing is pending schedules a queued speak() and appends to pending_. Later calls in the same turn only append. speak() joins the pending texts with ". ", stores the result in text_, counts one announcement, and sends the two events. I also want to stop subclassing QWidget. CAnnouncer becomes a QObject that owns an unparented plain QWidget, voice_, which keeps the text in a dynamic property. The accessible factory then cannot dispatch on CAnnouncer's class name. Qt asks it with "QWidget", so I accept that name only when the object carries the property, and return a VoiceAccessible that reads the property. Setting the property to an empty string in the constructor makes it valid from the start. The alternative of a QWidget subclass that is never parented would still need its own metaobject, and the property keeps it lighter.

The edge cases follow from the queue. lastText() and the count stay stale until the event loop runs. count_ now counts spoken messages, not announce() calls. If the announcer is destroyed with a call still queued, invokeMethod with `this` as context should drop that call. The text and count are still recorded when no screen reader is active, so tests can observe them.

The header has to change: the base class becomes QObject and the parent becomes a QObject*. It needs the unique_ptr member, the pending list, a private speak(), and a destructor defined out of line. Callers that pass a widget parent keep working. Tests should process events before they check lastText(). They should pin down that two announcements in one turn give one count and the joined text. They should also check that the voice widget's interface has the Notification role and carries that text as its Name.